When a record editor or the calendar event editor closes, the contract entry grids and the calendar month do not refresh. This happens when nothing was saved, or when the editor was opened from elsewhere. They go on showing stale data, including other users' changes. Any view showing that kind of record should reload whenever such an editor closes.

Today the forms registry only tracks open forms. `forget` drops a form from `openForms()` when it closes, and nothing else learns of it. Views refresh only through the change notifier, so they react to saves and deletes but never to an editor that is simply closed. The contract entry form also watches the editors it opened itself. An editor opened from anywhere else, or closed without saving, leaves the grids and the calendar stale. I want a single place that announces "this form closed". Views can then filter by editor type, which beats wiring every opener to every view. So `forget` becomes the point where a form leaves the list and a closed signal is emitted on a process-wide events object.

One subtlety is the frame's closeEvent. When `formAgreed_` is set or the form is gone, the form has already closed itself and been forgotten. That path must only drop the entry, not emit a second time, so I split out `forgetOnly`. The emit is also guarded against a null form. On the listening side, the contract form skips editors it already tracks in `openEditors_`, so they don't reload twice. The calendar needs its redraw logic pulled into its own function so that closing an event editor can call it. A test should check that exactly one closed signal is emitted, whichever path the close takes.